Saving an Excel workbook replaces the target file through its own private routine. The records file and the project converter each do the same job in a third and fourth way. The four can differ in how they follow symbolic links, what the hidden temporary file is called, how random its name is, and how errors are worded. I want the workbook export to replace files exactly as the rest of the application does, so a file is never left half-written and any fix to that behaviour reaches every writer. Callers should still receive the export's usual exception type.

Today `TkXlsWorkbook::Save` resolves a symbolic link with `QFileInfo::symLinkTarget` and builds a `SiblingTempFile` beside the result. It then has libxlsxwriter write to that name, runs `checkWrittenFile`, and calls `commit`. `SiblingTempFile` does the following:
- picks ".<name>.<8 hex digits>.tmp" from `QRandomGenerator::global()`;
- creates the file with `O_EXCL`, retrying on `EEXIST` up to a fixed number of attempts;
- copies the old regular file's mode with `fchmod`;
- on commit, fsyncs the file, renames it over the target and fsyncs the folder;
- unlinks the temporary in its destructor if the commit never happened.

All of that is sound, but it is a private copy. The project now has a shared safe-file facility that the converter and `TkFilePersistent` are switching to. Keeping this one apart means every later fix has to be made twice.

The shared code also does some things better. It follows a whole chain of symbolic links by hand with `lstat`/`readlink`, accepts a dangling final link, and reports a chain that never ends as `ELOOP`. I'm not certain `symLinkTarget` gives identical results in those cases, and I would rather not depend on it. The temporary name keeps the target's extension at the end and truncates very long stems. It draws 64 random bits from `QRandomGenerator::system()`, so a forked child cannot repeat its parent's names. The messages "Cannot create file", "Cannot write file" and "Cannot replace file" match the ones the workbook already uses, so the wording users see should not change. I still need to confirm that the shared class preserves the replaced file's permissions and fsyncs both file and folder, as `SiblingTempFile` did. If it does not, the move would silently weaken behaviour and the fix belongs there, not here.

I could keep `SiblingTempFile` and only patch its link handling, but that keeps the duplication this task is meant to remove. Instead, `Save` constructs the shared object for `aFileName` and lets it work out the real target. libxlsxwriter opens the file by path, so I close the handle the shared object opened and pass the encoded `temporaryName()` to `writeFile` and `checkWrittenFile`. Finally I call `commit`. If anything throws before the commit, the object's destructor removes the temporary, just as the converter relies on when it resets its optional.

The shared code raises `EkFile`, but callers of the export expect `EkExcelExport`. I wrap the body and rethrow as `EkExcelExport(e.message(), e.cause())`. Exceptions from the writer itself are presumably already `EkExcelExport` and pass through untouched. Once `SiblingTempFile` is gone, nothing here needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFileInfo` or `QRandomGenerator`. I should check that `raiseSystem` is still used by other code in this file before deciding whether it stays.

Several edge cases matter. If the target does not exist yet, nothing should be replaced. If it is a link to a link, the final file should receive the new content and both links should survive. A dangling link should create the file it names. A loop of links should fail cleanly and leave nothing behind. If `checkWrittenFile` rejects the output, the original must stay byte-for-byte intact and no hidden temporary should remain in the folder.

Tests should pin down these points:
- Saving over an existing workbook replaces its content and keeps its mode bits.
- Saving through a symbolic link leaves the link in place and updates what it points to.
- A failed write leaves the old file and no ".*.tmp*" siblings.
- An unwritable folder produces an `EkExcelExport` whose message reads "Cannot create file" with the target name.
- The temporary name, if a test can observe it, ends with the target's extension.